The player has no way to choose how the replayer interprets effect commands. It always uses one fixed interpretation, and there is no way to render a song to an audio file. Users want to pick the replay mode, keep that choice when they load another module, and export the whole song once from its start to a WAV file in that mode. The export should run without freezing the app, should be cancellable, and should report how it ended.

Today the controller publishes state such as moduleURL, and the engine creates a vxa_mod in ensureEngineContext with vxa_mod_create. Nothing selects a replay mode, so the replayer runs with whatever default the library has. I'll add a published replayMode that starts at VXA_REPLAY_REDUCED, and a setReplayMode that applies from the next tick. The setting belongs to the controller rather than to the module, so module loads keep it. In the other file the engine will call vxa_mod_set_replay_mode with replayMode.get() right after creation, so a recreated context picks the mode up too. Whether loading a module resets the library's mode still needs a look, because if it does the setting has to be reapplied after each load.

For export I'll add exportWav, which returns a std::unique_ptr<WavExport> from the new wav_export.h. It renders from a copy of the module taken at call time, on its own thread, so editing or playback can't race it. Ownership is the cancellation mechanism: when the caller drops the pointer, the export is cancelled. That is simpler than a separate cancel call plus a completion callback. Without a module the function returns none. On completion a notice says "Saved:" with the path, or gives the reason it failed, and a cancelled export stays silent. Tests should pin the mode surviving a load, a render matching the chosen mode, cancellation producing no notice, and the empty result when there is no module.